When the kill switch is on, the guard opens the firewall only for the link that carries the TUN inbound's IPv4 address. Today it picks any layer-3 tunnel link that carries that address, even one that was there before our sing-box started, such as another VPN's device using the same address. The guard should only ever open the link our own sing-box brought up. This should also hold after the helper restarts and takes back a running session.

Right now `try_open_tunnel` asks `helper_dns::link_with_address(*g.tun_address)` for the tunnel's link. That lookup takes the first interface with the address, so a pre-existing tun device from another VPN can win. The guard would then set `plan.tunnel_link` to the wrong name and open the block for traffic that is not ours. The resolver side now takes a snapshot of the link indexes from before sing-box is spawned, and `link_with_address` skips those links. It also returns nothing when more than one new link matches. The guard has to use the same snapshot. I could have it take its own snapshot, but by the time `guard_follow_tunnel` runs, sing-box is already spawned, so the tun device may already exist. The snapshot has to come from the caller.

So `Guard` gets an `existed_before` member. `guard_follow_tunnel` takes the set and stores it under `WORK` before `start_following`. `guard_restore` takes one too, because after a restart the follower may have to find the link again. The session record carries `links_before`, so the restored set matches the original session's. When no session is taken back, the set is empty, and then no matching link is skipped, though two matching links still give none. That is probably acceptable, since a block with no session keeps its table anyway. A test should pin down two things. A link that is in the set and carries the address is never opened. A new link with the address is opened.